The editor forgets a font or colour that is dropped on its text pane, although message windows already keep theirs for next time. Dropped styles should be saved to the editor's own font and colour settings, so the next editor opens looking the same. Also, "~Edit file..." on a message window's Tools menu should be checked to open the editor on the file the user picks.

Today MessageWin::PaneStyleChanged saves a dropped font under the normal or mono font setting. It keeps the pane's colours by searching the sixteen colour cells for the nearest match, inline. Editor connects only MleWindow::CommandRequested, so a drop on its pane changes the look for that session only. I will move the nearest-colour search into a shared dialogs::NearestColor, so the message window and the editor map colours the same way, rather than copying the loop. Editor gets its own PaneStyleChanged, connected to the pane's signal. It writes the font name, cut to kFontNameCapacity - 1, under kSetEdNormalFont or kSetEdMonoFont depending on normalFontInUse, and writes the nearest foreground and background under kSetEdForeground and kSetEdBackground.

The editor test drops a 14-point Serif font with the mono font in use and expects the profile to read "14.Serif". In the message window test I also want to cover MC_EDIT_FILE. I replace editor::ui::FileDialogs().openFiles with a stub that returns a temp file, then restore the saved dialogs at once so later tests are unaffected. I then find the Editor among the top-level widgets and check its FileName and pane text. Holding it in a QPointer and deleting it afterwards keeps it from leaking into other tests. The test file needs the Editor header for this.